The simulated panel's backlight in on/off mode is wrong. Today any nonzero level turns it on and level 0 turns it off. The MODBUS firmware's backlight coil works the other way: 0 lights the panel and any other level darkens it. The simulator should match the real hardware, so host software tested against it behaves the same on real panels.

Right now the DCON `I` backlight command in DconPanel::backlight parses the hex level and stores it in backlightLevel. It then sets backlightOn to level != 0 whether or not backlightSmooth is set. That rule fits smooth mode, where the level is a dim value and 0 is dark. In on/off mode the firmware's coil is lit by 0 and switched off by anything else, so the simulator currently reports the opposite state. I could flip the comparison everywhere, but that would break smooth mode. So I'm making the condition depend on backlightSmooth: smooth keeps level != 0, and on/off uses level == 0. The level itself is still stored in both modes, and the comment needs to say why the two modes differ.

A test should start a panel in its default mode, which is probably on/off. It should check that I1 leaves the light dark and I0 lights it. It should then switch to smooth mode with ISE and check that I0 goes dark and I9 lights it. Finally it should check that backlightLevel reads 9.